The source files, the About dialog test included, are not laid out the same way. Some short one-statement functions sit on several lines and others on one. Lambdas passed to helpers and long assertion lines wrap in different ways, and one file ends with a stray blank line. This makes reviews noisy, because a real change often arrives with reflowed lines next to it. The wanted outcome is that every file matches the project's configured formatter with a wide line limit, so that running the formatter again changes nothing. Behaviour and test meaning must stay exactly as they are.

The About test file is behaviourally fine, but its layout doesn't match what the formatter produces. VersionLabel is a one-line return spread over four lines. One lambda passed to Show in the picture-and-labels test breaks in an odd place. The EXPECT_EQ on the lbl2 text runs past the limit on a single line. The aligned cases table in FourDecimalNumbers has padding that doesn't match the formatter's column alignment, and the file ends with an extra blank line after the namespace close. The same kinds of drift show up across other sources: the About dialog's constructor and GetFileVersionText, the MPRIS adaptor's trivial getters, the playlist and display-mode tests, and the error form test.

The cause is simply that the formatter hasn't been run consistently. Its settings appear to allow short functions on one line, pack constructor initializers onto the signature when they fit, and use a column limit of about 120. I'd rather apply the formatter across the tree in one mechanical pass than hand-tidy individual spots. A hand edit would drift again, and a single pass gives one reviewable change with no logic in it. So I won't reword any strings or reorder table entries, even where the result looks lumpy, such as the uneven spacing the formatter chooses for the cases table.

What matters is that nothing semantic moves. The long lbl2 expectation keeps its exact string. It is only wrapped after the first argument, and the literal itself isn't split, so the compared text is identical. In the other file that compares a Russian error message, the concatenation with VendorSiteUrl keeps its operand order and only the line breaks and indentation change. Lambdas keep their captures and bodies. I also need to check that nothing in the project depends on line numbers, such as expected failure output that quotes source lines. That probably isn't the case, but it still needs a look.

Verification is straightforward. The whole suite should build and pass unchanged, and running the formatter once more should leave every file untouched. That idempotence check is the real guard against the drift coming back.